The job's clearing step deletes every *.vob in the destination folder before it writes. If the source is a disc image that sits inside the destination and has a DVD-like name such as disc.vob, that step would delete the very image the job is reading. The CLI should refuse such a destination outright, for both a dry run (-n) and a quiet run (-q). It should exit with status 2 and name the source file that would be deleted, and it should leave the image untouched. The CLI disc tests need a case that pins this down.

The CLI disc test fixture already has one test that builds a UDF image with genisoimage from the authored disc's root. That test skips when the program is missing (exit status 127) and asserts success otherwise. The new case needs the same image, but written into the destination as disc.vob. Copying the genisoimage invocation again would duplicate the skip logic. I'll move it into a fixture helper, makeImage, that takes the image path. GTEST_SKIP and ASSERT_EQ inside a helper only return from the helper, not from the test. So each caller must follow up with a check of IsSkipped() or HasFailure() and return early. I'll convert the existing UDF test to use the helper too.

The new test is AnImageNamedLikeADvdFileInTheDestinationIsNeverDeleted. It builds the image at destination()/disc.vob and records its bytes. Then it runs both -n and -q with the image as source and the destination folder as target. Each run must exit with status 2. The stderr must be exactly "vantrel-cli: invalid destination folder '<dest>': it holds the source disc.vob, which would be deleted". The exact text matters because it is what a user reads and what scripts may match, and I want it to agree with the other destination refusals, which use the same "invalid destination folder" prefix.

After both runs, the destination must still list only disc.vob, and the image's bytes must be unchanged. That pins down that the refusal happens before any clearing or writing, not after partial damage. Covering -n as well matters because a dry run should report the same refusal a real run would. The check itself belongs in the validation code the CLI shares, which probably also needs a look for how it compares the source path against the destination's *.vob names, including case-insensitive spellings.